The backup size-limit test carries its own copy of the per-note size limit as a hard-coded 64 MiB value, plus its own code for padding notes and for writing and reading files. If the real per-note limit changes, the test's byte arithmetic quietly stops testing the boundary it claims to test. The file-handling boilerplate also makes the test long and hard to follow. I want the test to take its sizes from the limit the application actually enforces, and to use the project's shared test file helpers. Coverage of the exact-total and one-byte-over cases must stay the same.

The totalOfAllNotes test builds ten note files and checks two things. A set that totals exactly 536870912 bytes backs up and restores. A set one byte larger is rejected with the BackupTooLarge text, both when writing and when reading an archive built by hand. The sizes come from a file-local MiB64 constant, and a helper named paddedNote pads an encoded note with spaces after its opening brace. Each file is written through a QFile with an open-and-write check. Files are read back the same way, and the staged files are compared with the source through more open-and-readAll code.

The weak spot is MiB64. It restates the per-note limit instead of reading it from the code under test. The whole test depends on exact arithmetic: seven full-size notes, one that is 200 bytes short, then a 200-byte or a 201-byte note. If the real limit moves, this arithmetic no longer lands on the total boundary, and the test keeps passing while checking nothing useful. I will derive every size from MaxNoteFileBytes, the constant the storage code enforces. I still need to confirm that it equals 64 MiB today. Otherwise the comment's 536870912 figure and the expectation that the exact set is accepted would need adjusting.

For the file I/O I will use the shared helpers test::writeBytes and test::fileBytes from test_util.h. This removes the local QFile plumbing and lets me drop the direct QDir, QFile and QTest includes, assuming the header brings them in. I still need to check that it does. I will inline the padding into the write loop, since it runs in only one place. The loop can go over sizes directly and name each file from the running count of paths, which keeps the names 0.json through 9.json. The size argument to QByteArray becomes a qint64 expression with no explicit qsizetype cast. That is harmless where qsizetype is 64-bit, but it is worth keeping in mind.

The hand-built over-limit archive now names its entries by each source file's own name, not by the loop index. The first eight entries keep the same names. The ninth changes from 8.json to 9.json, because that entry comes from paths[9]. The reader should not care about the names, only the total byte count, but I want to make sure readBackup applies no naming rule that this would break. I will also drop the QVERIFY on dir.isValid(). If the temporary directory were unusable, the first writeBytes would probably fail and the test would stop there.

The assertions that depend on content stay as they are. The over set is refused and leaves no zip behind. The exact set produces an archive under 4 MiB. Restoring it gives nine entries whose sizes match sizes[i], and the last staged entry matches the 200-byte note byte for byte. Reading the over archive returns nothing, sets BackupTooLarge and leaves the staging directory empty. Only the way bytes are read changes: QFileInfo for sizes and fileBytes for contents.

The test must still pin both sides of the total limit, with exactly 536870912 bytes accepted and one byte more rejected, on write and on read. Since every size now derives from MaxNoteFileBytes, a change to the per-note limit either keeps these cases at the boundary or breaks the test openly, instead of passing by accident.